Image creation errors about an airport name it only by its internal serial number, for example "APT=0x1a: more than … approaches". A user can't tell which airport that is. The messages should name the airport by its ident, so the failing record can be found and fixed.

Today GatherApproaches reports too many approaches with the airport's asno in hex. The entry builder that codes the airport detail does the same for its limit and frequency errors. That builder only learns the asno, because CodeAirportDetail fills the detail input's asno, lat, lon and fuel but no ident. I'll fill in.ident from Ident7::Field(a.aident) alongside them, so the builder can name the airport. The approach limit message in this file switches to the trimmed ident in quotes.

In the builder, an airport with an empty ident should still fall back to the hex serial. In GatherApproaches I use the ident directly, since the record is at hand there. Possibly the same fallback is worth applying there too. A test should trigger the approach limit and check that the message carries the quoted ident. The detail input struct needs an ident member, which still needs a look.